The decode benchmark pits our GIF decoding against giflib's, but the comparison is uneven. Ours loads into one document that is reused across iterations, while giflib opens and closes its own each time. Ours also always counts as succeeding. Both sides should pay the same costs, and ours should fail when it reads the wrong number of frames.

Right now Decode builds one TGIFImage before TimeInTurn, and every iteration calls LoadFromStream on that same object. The document's allocation and teardown are never timed, and every later load reuses whatever the earlier one left behind. The giflib side, GiflibDecode, opens the file and closes it within its own lambda, so it pays for setup and freeing each iteration and we don't. Our lambda also returns true unconditionally, while giflib's returns whether it read FrameCount frames. A broken load on our side would still be timed as a success.

I'll construct the TGIFImage inside the lambda, so it's made afresh and destroyed at the end of each call. I'll return GetImages()->GetCount() == FrameCount to match the giflib check. The stream is still created once, outside the loop, and rewound with SetPosition(0); that is only input setup. I'll also update the header and the comment above Decode to say that each side decodes into a document made and freed per run, so the printed ratios are read correctly.